When the "?" shortcut is typed together with the Enter that answers the activation's question, nothing checks where it goes. Today only the cases with the window still and during the command are covered. This path needs a test that pins down where the shortcut is routed, so a regression is caught.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P lists CasoStrada values by the moment "?" is typed. Both "?" entries today are CasoStrada::AFinestraFerma and CasoStrada::DuranteIlComando, and each expects "sistema". The case where the "?" arrives at once with the answer's Enter has no entry. That path is different: the station keeps the key together with the answer. So I expect it to end up at "stazione", not at "sistema". The other test file is gaining the same path through CasoInAnticipo "dato_con_la_risposta".

I am adding one value, "punto_interrogativo_con_la_risposta", with CasoStrada::ConLaRisposta and the expectation "stazione". I am not writing a separate test. The fixture probably needs to drive ConLaRisposta by sending "?" in the same burst as Enter. That mode may need support in the test body or helpers, and I still need to check. The test should pin down that a "?" typed with the answer is routed to the station and not handled as a system shortcut.